The monitor only announces cameras from the two device classes in its shipped table, so a still-image camera of any other make never gets an index. It should reach such cameras through the camera library's module, whatever model they report, and say so at startup.

The start-up test checks that the monitor writes a message-ID record for every index, with record 27 naming Vorel/DornMods/W310.kx3 under the common files folder and the index count at 28. Once the shipped device table holds a third class, the still-image class served by GPhotoCam.kx3 with "*" as its model capability so that any reported model matches, start-up should also write its key. I expect a record at 28 naming Vorel/DornMods/GPhotoCam.kx3, and the count should become 29.

I am not adding a separate start-up test for this. Extending the existing one keeps the "every index" claim true. It should assert the new record the same way the others are asserted, by exact path, so that a wrong module file or a misplaced class order fails here. Behaviour on connect is better pinned in the camera-watch test. That test should check that a device showing the still-image interface is not announced while the library finds no camera on it, that it is announced once the camera answers, and that it is announced only once per connection.